On Linux the serial port list shows full device paths such as "/dev/ttyUSB0". These are too wide for the window's port list and don't match the short "COM3"-style names used on Windows. The list should show short names like "ttyUSB0". Choosing one must still open the right device.

Right now the enumerator sets portName to QSerialPortInfo::systemLocation() outside Windows, because only the path can be opened by name there. MainWindow::openPort hands that name straight to serial.open. If I switch portName to port.portName() on every platform, the list gets short names, but opening breaks on Linux. So I need a static helper on QextSerialEnumerator that maps a listed name back to a device. On Windows it returns the name unchanged. Elsewhere it looks the name up in getPorts() and returns that entry's physName. It falls back to "/dev/<name>" when the name is no longer listed or has no physName. Paths starting with '/' and the empty name pass through as they are.

A plain "/dev/" prefix looks simpler, but the device can live somewhere else, so the list's physName is the better source. openPort must call the helper, and the header comments need to say what each field holds. Tests should pin down the cases with a fake port source:
- names that differ only in their last character resolve to their own devices;
- an unlisted name falls back to /dev;
- a listed entry with an empty physName falls back to /dev;
- a path stays even when an entry with that name has another physName;
- the empty name stays empty.

Machine ports should have no '/' or '\\' in the name, and their physName should exist.